The static analysis run reports bugprone-signed-char-misuse in CTextFile::ReadLine, where the previous byte is kept as a signed char, and the line-end decision is an if/else chain with empty branches that only exist to carry comments. It is hard to read and invites mistakes. I want the warnings settled with a stated reason and the line-end rule written so it can be read at a glance. The lines it returns must stay exactly the same.

ReadLine appends each byte, with NUL replaced by kNulStandIn, and then decides whether the line ends. It does this through a chain over m_nPrevByte and the current byte. LF CR and CR LF end the line and take both bytes. Any other byte after a lone LF or CR ends the line and is pushed back. A byte that follows a NUL once m_nLineLen is over 50 also ends the line, and the NUL is dropped. Anything else continues. Two of the branches are empty. The ends and pushBack flags carry the result, so the reader has to trace which branch sets which flag. The warnings come from storing bytes through static_cast<signed char>. That cast is harmless here, because m_nPrevByte is only ever compared with kLf, kCr and kNul, and none of them has the high bit set.

I plan to write the rule as two expressions. The first is pair, for the two-byte terminators. The second is pushBack, which is !pair combined with the lone LF, lone CR, or late NUL conditions, and the loop continues when neither holds. Because pair is excluded first, this matches the chain's order exactly. The thresholds and the truncation code after it stay as they are. I prefer suppressing the check with NOLINT, plus a comment giving the reason, over widening m_nPrevByte to int. The field type is probably used elsewhere, and the warning does not describe a real fault here. A test should check CR LF, LF CR, lone CR, lone LF, CR at end of input, and a NUL just below and just above the length limit. Each case should give the same line text and read position as before.